The header comment of the load test has one line that runs far longer than the lines around it, where the sentence about what the figures are measured against ends. The comment should wrap evenly with its neighbours so it reads cleanly in editors and reviews, with no change in meaning.

The header comment describes the load test: two applications and five simulated instruments at about 100 datagrams a second, a baseline status round trip taken at one every 50 ms, the figures reported, and BROKLA_LOAD_SECONDS (default 60) setting the measured phase. One line, which ends with "the round trip under load against it, the rates reached,", overshoots the width the rest of the block keeps. Probably an earlier edit lengthened it without rewrapping.

I am only rewrapping. The break moves to just after "against", and "it, the rates reached," starts the next line, ahead of the existing text about the daemon's memory and descriptors. Every word stays in the same order, so the meaning is unchanged. Both lines are still a little long. I am not reflowing the whole paragraph, because that would touch lines that are already fine. Since this is only a comment, there is no behaviour to test. It only needs to build as before.